The batch sheet and the crop texts in the crop printout should give a batch's start and end counts in the unit of its crop type: pieces, square metres, boxes, bed metres or plants, and hectares for field crops. For hectare crops the figure should stay in hectares (half a hectare reads "0,500 ha"), not be scaled up as if it were plants. Growers read these sheets to know how much of a batch they start and finish, so a count in the wrong unit or scale misleads them.

A batch's count comes from its quantity (Antal, in units of a thousand here) times the work row's AktAntal. With AktAntal 1000 and half a unit, that gives 500. For most crop types 500 is right and only the unit label changes: "st", "m²", "lådor", "sängm", "pl". A hectare crop (KulturTyp 4) is the exception: its quantity already is an area, so the sheet should show "0,500 ha" with three decimals and a comma, not 500. I suspect OmgUtskrift and TextUtskrift either use one fixed unit or multiply the hectare quantity like a plant count. I still need to check how each builds its start and end rows, and whether they share one formatter or each format the count on their own.

I want one place that maps a crop type to its unit and to how the number is written, and I want both printouts to use it. Patching each call site separately would let them drift apart. The house printout seems to need the same rule for each batch's quantity, so a shared helper probably serves there too.

The test should cover every crop type that has its own unit, using one batch with all its rows alive, so the start and end counts are equal. For OmgUtskrift it pins the "Startantal:" row and the first two cells of the "Slutantal:" row. For TextUtskrift it pins the whole "Omgång:" row with both counts. Changing KulturTyp inside the loop, each case under SCOPED_TRACE, keeps the setup shared.